Older files store the blue-difference chroma plane before the red one, and the exchange copy flag is meant to handle them. Today that flag only swaps the planes for YUV outputs. For RGB outputs it converts with the planes in the wrong order and then swaps red and blue. That gives the wrong colours, because each channel weights the two planes differently. An exchanged file should decode to the same picture as a normal file holding the same planes in the usual order, whatever the output format. The tests should check for this.

The converter currently reads the exchange bit in two places. SetupCtx folds it into swapRB for every RGB kind: RGB24 and RGB32 flip their usual swap, and RGB16 swaps on exchange alone. ConvertRows swaps the cv and cu pointers only when the kind is YUV. So for an RGB target the pixel is computed with Cb treated as Cr, and red and blue are swapped afterwards. That is not the same thing. Red uses the factor 52299 on v, blue uses 66101 on u, and green mixes both with different weights. Swapping the finished channels leaves green wrong and still scales each plane by the wrong factor. The flag's header comment describes the old, mistaken model, and the test reference function Expect copies it by swapping r and b after conversion.

The right model is that the exchange bit describes the input, not the output. I will swap the plane pointers in ConvertRows for every output kind, and drop the exchange term from swapRB entirely. After that, swapRB depends only on the format: set for formats 2, 4 and 6, and not set for RGB16 by default. I can't just keep the channel swap and add a plane swap, because the channel swap would then exchange the corrected red and blue, even though green would be right. The header comment also needs rewording to say the first chroma plane is Cb and that the planes are swapped for every output. The SIMD backends and anything else that reads swapRB or the exchange bit probably need a look to confirm that they take the planes from ConvertRows and don't swap on their own.

In the test file, Expect should swap p.u and p.v at the start when exchange is set, before any colour is derived. Then RGB, 16-bit, gray and packed YUV all follow from one rule. The packed YUV case no longer needs its own exchanged u and v locals; it just picks p.u or p.v by column parity. Gray outputs are unaffected, since their chroma is 128 and RGB gray ignores the planes.

NamedEdges currently asserts that exchanged BGR32 equals plain RGB32, which encodes the bug. Instead I'll convert with exchange, then set the same pixel with the two chroma values given the other way round, and require the plain BGR32 result to match. That pins down the real meaning of the flag.